Several test files each carry their own private copy of the same process and polling helpers: building a child's environment (ours with overrides on top, an empty value removing a variable), turning string vectors into exec argument arrays, waiting a bounded time for a child to exit, and a wait-until-true loop. The copies have drifted: different sleep intervals, different default limits, and slightly different end-of-deadline checks. I want one shared implementation used by all the tests, so fixes and behaviour are consistent and each test file stops reimplementing low-level fork, exec and wait plumbing.

In this file, `spawn` builds its child environment with a local `mergedEnvironment`. That function walks `environ`, drops any entry whose name appears in `env`, then appends the non-empty overrides. It builds `argv` and `envp` with a local `pointers` that appends a terminating null. `waitExit` opens a pidfd through `syscall(SYS_pidfd_open, ...)`, polls it for up to `limit`, and only then reaps the child with `waitpid`, returning the raw wait status or nullopt. A file-level `waitUntil` polls every 20ms and gives up once `now() >= deadline`. Other test files hold near-duplicates of `waitUntil` with 5ms or 10ms sleeps, a `>` comparison, or a final `done()` check after the deadline. There is also a hand-rolled `posix_spawn` runner for the pack tool.

I'm moving these into the shared test support next to `TempRoot`. The environment builder and pointer helper become `testsupport::childEnvironment` and `testsupport::execPointers`, and `waitExit` is brought in with a using-declaration so the call sites in `run` and `Session` stay unchanged. Once the syscall header and the `extern char** environ` declaration have no users here, I drop them. I'm keeping the fork-based `spawn` in this file. It needs process-group leadership, death-with-parent, and custom stdout/stderr routing done with async-signal-safe calls in the child. A generic runner like the one the pack tests switch to doesn't fit that. The environment and argv vectors must still be built before `fork`, because nothing that allocates is allowed after it.

The shared helpers have to keep the exact semantics callers rely on. An empty override value must remove the variable rather than set it to empty. An override must replace the inherited entry rather than duplicate it. `waitExit` must still return nullopt on timeout and leave the child unreaped, so the caller can kill it. The removed `waitUntil` here was not in the anonymous namespace, so something else probably calls or declares it. I still need to check whether a header for this file declares it, and point that at the shared version. The shared `waitUntil` has to choose one sleep interval, one default limit, and one deadline rule. The variants that recheck `done()` after the deadline are the most forgiving, so tests that were tuned to the 20ms loop need a look.

Tests should cover the following. An override replaces an inherited variable. An empty value removes it. `waitExit` returns the real exit status for a quick child and nullopt for one that outlives the limit. `waitUntil` returns true when the condition becomes true near the deadline and false when it never does. The existing spawn and session tests should keep passing unchanged.